Tidy the option-parsing code. The host option setters still include headers they no longer use, and one setter row runs past the line-length limit. The refusal wording for wrong values repeats the same message in several branches. The goal is cleaner, consistent code with no change in behaviour.

In the host options file, the setter table has the "--mono" row written on one line that runs past the formatting width. It needs to wrap the way its neighbours "--memory" and "--no-mouse-driver" already do. The file also includes <utility> and "convert/mesh_options.h". Nothing in the parts I'm touching appears to need them, so I'll drop them. Before removing each one, though, I still need to confirm that no std::move, std::pair, or mesh option type is used anywhere else in the file. If something is, the build will catch it.

In the shared option-record code, refusal() builds the "must be" and "needs …:" messages inside the choice case and then builds a near-duplicate for number after the switch. I'll flip this around. Number returns its own "needs X Y" wording, and choice breaks to a common tail that picks a lead based on whether row.needs is empty. The emitted strings must stay byte-identical. A test should check refusal text for a choice option with and without needs, and for a number option.

I'll also extend the header comment to say that the parsers read values and word refusals from the same rows.